The terrain chunk's opening signature is defined as two separate constants, a magic word and a version, although it is really a single 8-byte record at the start of the working form. The stored form repeats the same word with the version as a byte. It should be one unit that importer and bloater share. The chunk tag enumerators should also follow the naming used for other terrain and Direct3D symbols.

Today the header keeps kTrnChunkSignature and kTrnChunkVersion apart. The importer's StepSignature checks for at least 8 bytes, reads two words with ReadU32, advances by 8 and compares each against its own constant. The bloater reads a 4-byte word plus a version byte from the stored form, then writes both words back with PutU32. Nothing ties the two values, or the literal 8, to one layout. I'll fold them into a small struct of magic and version, add a static_assert that it is 8 bytes, and make one constexpr instance. The importer then sizes its check from the struct and copies the bytes straight into it. The bloater compares and writes the two fields, still as two 32-bit words. A raw copy follows host byte order where ReadU32 may not, so I probably need to confirm that the two agree on the platforms we build for.

I'll also drop the k prefix from the TrnTag enumerators and update every use in the importer and bloater, including TrnTagShiny, which shares the value 3 with TrnTagBlendBits. That fits the renames going on alongside, such as TrnMapInit and Dx9TextureFormatTable. Tests should pin down three things: bloat followed by import still round-trips, a wrong magic or version is rejected with the same log text, and a buffer shorter than 8 bytes fails cleanly.